The player's options are a long run of public fields on the player class, some plain and some atomic, with no clear rule for which thread may write them or when a playback thread sees a change. Options such as whether display is disabled are read straight from the player while a file plays, so changing one mid-playback can leave the running file half in the old mode and half in the new. I want these options kept together, with a clear split between ones that take effect at once and ones fixed for a file when it opens, so playback behaves consistently.

Right now the refresh and position code reads the player's loose fields directly. video_refresh tests DisableDisplay and uses rdftspeed to pace the audio visualisation. refresh_picture uses framedrop to decide whether a frame is late and tests DisableDisplay again before video_display. DoPosition passes UseAudioPosition to GatherPositionFacts. PlayTimeDue reads PlayTime and RepeatType, which are atomics because the play thread reads them at every position. ScreenResized writes ScreenWidth and ScreenHeight, which video_open later reads. The header comments on these fields disagree about who reads what and when.

The underlying trouble is that these values are of two kinds that nothing tells apart. At open, DoOpen sets DisableVideo when DisableDisplay is on. choose_streams then reads DisableVideo, and the refresh path reads DisableDisplay on every tick. If DisableDisplay is flipped while a file plays, the refresh path stops or starts drawing even though stream choice was made under the old value. That option belongs to the file being played, not to the player at large.

My plan is to move all of these into one settings record owned by the player, reached through accessors that are written on the owner's thread. When stream_open builds the video state, it also stores a per-file copy on it. In this file, the display check in video_refresh and refresh_picture reads the file's copy, is->settings.disableDisplay, so it matches how the file was opened. The values meant to act at once, such as rdftspeed, framedrop, useAudioPosition, playTime and repeatType, keep being read from the player's record. ScreenResized writes screenWidth and screenHeight into that record, where video_open looks. I considered snapshotting everything per file. That would break the promise that a play-time or repeat change during playback acts immediately, and PlayTimeDue depends on that. Leaving the fields public and only grouping them would not fix the mid-playback mismatch.

There are edge cases. DoOpen forces disableVideo before stream_open, so the per-file copy probably already includes that forced value. I still need to confirm the call order. PlayTime and RepeatType were atomics because the play thread reads them while the end of a playback may put them back. I need to check that the record keeps that same protection for every live field the play thread touches, and also for framedrop and rdftspeed, which were plain ints and doubles before. The late-frame expression in refresh_picture should keep its logic exactly, including the IsDevice and start_held guards; only where framedrop is read changes.

Other places need updating too. The open path, stream choice, SDL start settings, video_open, draw_waves' wave colour and the audio callback's volume and mute all switch to the record or to the file's copy. Callers that assigned the public fields move to the new getters and setters. Any code outside the engine that touched these fields will need a look.

A test should open a file with display enabled, then turn display off mid-playback, and confirm the running file keeps drawing until the next open. It should also change the play time and repeat type during playback and confirm PlayTimeDue uses the new values at the next position. It should resize the screen and check that the next video_open uses the new width and height when not full screen. Finally, it should set framedrop positive and negative and confirm late frames are dropped as before.